The file's header comment has a sentence that runs far past the line width used by the rest of the comment block. That makes it awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The header comment describes how a cache is let go, how the removal list deletes it in budgeted steps, and that the next use decodes again from the first frame. Its claims are fine. The only problem is layout: one line carries "The next use starts the decoding again from the first" on the same line as the sentence about half a second a gigabyte. The following line then ends mid-sentence with "take a state". Both run well past the width the other comment lines keep to. This is probably a leftover from an earlier edit that was never rewrapped.

I am reflowing only those sentences so each line fits the block's width. I keep every word and its order exactly as it is, so the meaning of the comment about decodeAndReturn, openDirect and state ownership stays the same. No code changes and nothing else depends on the comment, so there is no test to write. A quick check is that the comment still reads identically when joined into one paragraph.